The picture-painting sources don't follow the project's formatting style. Opening braces sit on their own lines, short single-statement ifs are split across lines, closing namespace comments have one space before the slashes, and the project's headers sit above the Qt and standard includes. The code should be formatted like the rest of the project so diffs stay clean and the formatter check passes. Behaviour must not change.

In this tool, which paints the game's pictures into a folder on Qt's offscreen platform, the helper save and main put their opening braces on separate lines. They split one-line conditionals such as the early return true and the qputenv fallback. The anonymous namespace closes with a single space before its comment. The quiz::assets painter headers come before the Qt and cstdio includes, and the neighbouring painter sources share this layout: project headers before system ones, braces on their own lines, one space before trailing comments, and unindented case labels. I'll reformat this file to match: attach braces, join the short ifs onto one line, add two spaces before the namespace comment, and move the BackgroundPainter, IconPainter, PlayerPainter and SixteenColours includes below the system block.

Running the project's formatter over these files is better than hand-editing each one, because it keeps them consistent with whatever configuration the other sources are checked against. The same pass touches SixteenColours, IconPainter, BackgroundPainter and the control presenter. The only risk is include order, but these headers should be self-contained, so moving them ought to be harmless. That is worth confirming with a build. No test is needed beyond a build and a run writing the same images as before.